The content search pays for an extra stat on every file it opens from a directory listing. The listing has already said the entry is a regular file, and most files fit inside the first chunk read anyway. On large trees of small files that extra call adds up. Opening by path must still refuse anything that is not a regular file, and a name that no longer points to a regular file must still be skipped. The file reader should also be able to serve an archive entry held in memory, so small entries can be searched without first being written out to disk.

Right now `FileBytes::open` just calls `openAt(AT_FDCWD, …)`. `openAt` opens the file non-blocking and runs `fstat` at once: it refuses anything that is not `S_ISREG` and stores `st_size`. `ContentSearch::searchOpenFile` then reads `min(size, chunkBytes)` from offset 0 through `readAt` and calls `limitSize` if the read comes up short. The fstat is the only job `openAt` does beyond the open. Yet the directory walk only calls it for names its listing already classed as regular files, so the stat mostly confirms what we already know.

The bytes read from the front of the file can tell us the size instead. A regular file reads short only at its end. So if one `pread` at offset 0 asks for `length` bytes and gets fewer, the size is exactly what came back and no stat is needed. Only a full read leaves the rest unknown, and then I stat. That stat also catches the case where the listed name has been replaced by something that is not a regular file. If `pread` itself fails, the name now points to a directory or to a pipe with no data, and I return -1 so the search skips it. EINTR gets retried. If the stat reports a smaller size than the bytes just read, I return `min(got, size_)` so the caller never sees more than the file is said to hold.

To make this work, `size_` needs an "unknown" state, so its default becomes -1, and `openAt` leaves it at -1. `open(path)` keeps its up-front stat, because a bare path comes with no listing that vouches for it. The open and the regular-size check move into two small helpers, so both entry points share the open, and `open` and `readFirst` share the check. All of this sits behind a new `readFirst`. When the size is already known (the path open, or the non-Unix QFile branch), `readFirst` does exactly what the caller does today: it reads the minimum, limits the size on a short read, and returns the count. That way `ContentSearch` can call one function on every platform and stop at -1.

The second need is memory. An archive entry read whole into a buffer should be searchable through the same `FileBytes` interface, so the chunk logic stays unchanged. I would rather not add a parallel search path for this. Instead, `openMemory` sets a data pointer and a size. `readAt` checks that pointer first and copies out with `memcpy`, clamped to `max(0, min(length, size - offset))`, so a read at or past the end returns 0. Since the size is known, `readFirst` takes its known-size branch. The caller must keep the buffer alive for as long as the `FileBytes` lives, and the header needs to say so.

Other code also has to adapt. `searchOpenFile` should use `readFirst` and return early on -1. It should also check `wholeInBuffer` only after the read, since `size()` may only be known then. The archive reader probably needs a sink-based data pass to fill the memory buffer, and a `searchMemory` entry on `ContentSearch`. Each of those still needs a look where it lives.

Tests should cover several cases. A file smaller than a chunk should be found with its exact size. A file of exactly chunk size and one larger should both go through the stat branch and be searched fully. A listed name swapped for a directory should return -1 and produce no hit. A file that shrinks between listing and read should have its size limited. A memory source should find a match near the end and should return 0 for reads past the end. Opening a non-regular path through `open` should still fail.